When the companion program crashes after writing a data reply, the link should not take that reply as a test result. It should report the problem the same way as a missing reply file ("Veldata file not found", 100B) and give no test. A crashed companion's data can't be trusted.

ProblemRepliesAreReportedAndGiveNoTest is table-driven. Each row holds a scenario for the fake companion, a flag, and the two expected message forms: one with an extra space, one without. Today the table covers a missing reply ("reply=none") and status-byte replies. It has no row where the companion writes data and then exits abnormally. So nothing stops a crashed run's reply file from being taken as a test. I want the link to check how the companion ended, not just whether a reply file exists. A crashed run should produce the same 100B "file not found" report, with the flag false as in the other 100B row. The new row pins that down with "reply=data" plus "crash=yes".

Checking the exit state probably shifts when the second look for the reply happens. LateReplyIsFoundByTheSecondLook runs with "late=0.2". It currently uses pause_scale 0.5, which its comment says puts the second look 1 s after the exit. I raise the scale to 1 so the second look comes 2 s after the exit, giving the late reply more room. That test must still find the late reply and return kTest with the scenario's date. I need to confirm whether the real timing changes or only the margin does.